The pools header currently defines the enemy bullet and effect records, their capacities, arrays and counts, even though enemy code and effect code are what actually use them. Any code that needs a bullet or an effect has to pull in the whole pool header, and the pool module owns state it has no use for. Each kind of object should live with its owner. The pool header should keep only the player shots and the single allocation rule that covers every pool, and allocation results must not change.

Right now the pools header declares PlayerShot, EnemyBullet and Effect, along with kEnemyBulletCapacity and kEffectCapacity, the three arrays and their counts. It also declares clearEnemyBullets. The pools source defines all of that storage. findFreeSlot runs firstInactive over each array. The enemy code and the effect code both call findFreeSlot(EnemyBulletPool or EffectPool) for every spawn. I'm moving the bullet struct, its array, its count, clearEnemyBullets and a first-free-bullet lookup into the enemy bullets header and the enemy source. Effect storage and a first-free-effect lookup go to world/effects. Callers in those modules will then use their own lookup directly.

I'm keeping findFreeSlot as the one switch over PoolId rather than deleting it. It still dispatches to EnemySlotPool and TimedBlockPool, and other callers probably pass pool ids. For bullets and effects it will just forward to the owners' lookups. Each lookup must scan from index 0 and return the first inactive slot, or -1 when full, so that slot choice stays identical. The pools header includes both new headers, so code that includes only pools still compiles. The comment on clearFloorPools still describes bullets and effects, so the bodies of clearPools and clearFloorPools in the pools source need a check that they reach the moved arrays. A test should fill each pool to capacity and check that findFreeSlot and the direct lookups agree, giving the same index and -1 when the pool is full.